The runtime's reader for right-aligned value texts, valueTextCentavos, is being dropped from the amount code, probably because nothing needs it any more. The fuzz target still calls it in several places and would no longer build. The fuzzer should keep testing everything that remains. In particular, a price written with formatFixed2 and padded by rightAlign to seven characters must still read back exactly, and rightAlign, parsePrice, plainAmount and the summed prices must still be checked. The file's header comment should describe the checks as they then are, so that fuzzing keeps guarding the surviving amount functions.

Today the fuzz target leans on valueTextCentavos in four places. checkRoundTrip reads rightAlign(formatFixed2(v, sep), 7) back with it, for every accepted price and every sum. fuzzText feeds the raw input to it with six separators: ",", ".", ",,", " R$ ", an empty string and the first two characters of the input. It checks that each result lies between 0 and kValueTextMax, a constant that mirrors the function's internal cap of 10^15 on the whole part. fuzzText also reads the last seven characters with a comma. Finally, the summing loop reads the sum's value text back. Once the function is gone from the header and the implementation, all four uses have to go, along with kValueTextMax.

The garbage checks test only that function's own tolerance for bad input: no negatives, no overflow, and the empty separator. With the function gone they have nothing left to test, so I drop them rather than point them at something else. The unit tests valueTextCentavos and valueTextCentavosGarbage go for the same reason. The rightAlign length check stays as it is. It only used the value-text reader as a second consumer of the same text.

The aligned round trip is worth keeping. It is the one check that padded output is still readable, and parsePrice is the reader that remains. I could simply delete that check. Instead I move it into checkRoundTrip beside the parsePrice(formatFixed2) check, as parsePrice(rightAlign(fixed, 7)).value_or(-1) == v. A rejection then becomes a mismatch against -1 and aborts, instead of dereferencing an empty optional. The other checks in checkRoundTrip already use parsePrice(formatFixed2(v, sep)) for both ',' and '.', so parsePrice accepts both separators. What I am really asking here is that it also skips the leading spaces rightAlign adds. I expect that it does; if not, the fuzzer reports it on the first small price. It is the real property that padded prices can be read again.

Bounds matter here. parsePrice only accepts values in 0..kMaxPrice, while checkRoundTrip is also called on sums, which can exceed kMaxPrice. The old value-text reader had no such limit, so it could check the aligned form of any total. The new check therefore has to live inside the existing v <= kMaxPrice guard, or every large sum would fail. Above that bound, the aligned form of a sum is no longer checked at all, and I accept that. Width seven is also shorter than the widest price. formatFixed2(kMaxPrice) is eight characters, and rightAlign returns text of length max(text.size(), n) unchanged in that case. The check then covers both padded and unpadded input.

In the summing loop I drop the fromValueText check and keep the plainAmount round trip, which already compares parsePrice(plainAmount(total)) with total. The header comment must change as well. The first round trip now names parsePrice, the paragraph about valueTextCentavos goes, and the sum is described as being >= 0 with a plain form that reads back to it.

What the fuzzer must pin down after this is the following. Every accepted price, under both separators, reads back through parsePrice from its fixed form, its seven-wide right-aligned form and its plain form. rightAlign keeps its length promise for widths from -8 to 71, and any sum within range reads back through its plain form. The remaining unit tests for formatFixed2, rightAlign and plainAmount should still pass unchanged. Any other caller of valueTextCentavos elsewhere in the project still needs a look before the declaration goes.